There is currently no way to ask DigiKey which products can substitute for a given part. Users should be able to pass a DigiKey or manufacturer part number and get back DigiKey's substitutes. That helps when a part is scarce or discontinued. A product DigiKey does not recognise should yield an empty result, not an error.

This header declares free functions that sit on top of DigikeyClient. Keyword_search trims the keyword and clamps the limit. Part_lookup and part_offer_lookup resolve a single part number, and part_offer_lookup also returns every packaging from the same request. Test_query is used by health checks. None of them expose DigiKey's substitutions data, so I'm adding product_substitutions alongside them. It takes the client and a part number, either DigiKey's or the manufacturer's, and returns a DigikeyResult wrapping a vector of Substitute. That type lives in a new substitute.h, which I include next to component.h and packaging.h.

I'm keeping this as a separate call rather than folding it into part_offer_lookup, because substitutes come from their own endpoint and most callers don't need them. An unknown product maps to an empty vector, matching how part_offer_lookup returns no packagings when the product isn't found. A not-found response is therefore not an error. The implementation file and the Substitute parsing still need writing. Tests should check three things: parsing of a populated response, the empty vector on not-found, and that real HTTP failures still come back as errors.